The result object 107 ids are spelled as bare numbers in several places. The calculation's checks keep their own list (715 for steel tension, 750 for cone, 950/1000/1008/1016 for the edge blocks, and so on). The document's result zeroing and the result reset write other literal numbers. Nothing ties these copies together, so if one is renumbered the others quietly write to the wrong slot. I want every part of the program to take its result ids from one shared definition, with the stored numbers and behaviour unchanged, so files written today still read the same.

Right now the calculation header has a `rid` namespace of plain `constexpr int32_t` values: `SteelTension = 715`, `Cone = 750`, `EdgeVSd = 960` and the rest. It also has a four-entry `EdgeBlock` array {950, 1000, 1008, 1016} for edges c1 to c4. The same numbers turn up elsewhere as literals. `TParameters::ZeroResults` loops over {715, 716, 750, 804, 850, 851, 903, 959, 1053, 700, 701, 702} and then 703 to 714. `TErgebnis::Reset` keeps its own `kSplitAcN0 = 803` and `kUnusedLongInt = 717`. Each copy is correct today, but only by coincidence.

The fix is one results table, `ResultIds.h`, holding the ids by descriptive names such as `ResultId::ConeUtilisation` and `ResultId::Edge1VSd`. Every user reads from it. I could rewrite every check body to use `ResultId::…` directly. I'd rather keep `rid` as a thin layer of aliases, for two reasons. The checks read naturally with short check-side names like `rid::Cone` and `rid::Splitting`, while the table's names spell out what is stored, like `ConeUtilisation` and `SplittingUtilisation`. Keeping the aliases also means the check code needs no edits, so the risk stays in one header. Each alias becomes `inline constexpr`, so including the header in several translation units gives one entity and not per-unit copies.

`EdgeBlock` is the awkward one. The checks index it by edge number, so the alias has to stay an array of four. I'll make it a constexpr reference to `ResultId::EdgeBlock`. That keeps `rid::EdgeBlock[i]` working and avoids a second array that could drift. The old comments on `TensionResultantPoint`, `TensionCentroid` and `EdgeVSd` said the checks add offsets (2k and 2k+1, or the edge index) to a base id. `EdgeVSd` now maps to `Edge1VSd`, the first of its run. I need to check that the table keeps those runs contiguous, with 703 to 714 for the points and 960 onward for the edge forces. The offset arithmetic in the checks relies on that and the table can't express it by type. Values like `PryoutSingleAnchor`, which was marked Boolean, keep their id; how they are written stays with the checks.

Outside this header, `ZeroResults` should take its list from a named table entry such as `ResultId::ZeroedBeforeCalculation`. `Reset` should use the shared split-AcN0 id and a named id for the unread long int at 717. Its `kResetZeroDoubles` ranges are still literal, so they probably want a later look. The same pass can tidy the message-dialog enum and the anchor field list. Those are the same kind of duplicated table, and they can draw on `MsgDlgTypes.h` and the anchor record table.

The numbers must not move, because projects and result consumers depend on them. The aliases must come out equal to the literals they replace. For example, `Splitting` must still be 804, `PryoutVSd` 1057 and `EdgeBlock` {950, 1000, 1008, 1016}. A handful of `static_assert`s against the old literals, or a unit test, would catch a slip in the table.

For behaviour, the zeroing test should spell the numbers out rather than reuse the shared names, so it catches a wrong table. It should check that all 24 ids (715 through 1053, 700 to 702 and 703 to 714) read back as 0. A spread of other ids should keep distinct nonzero values: interaction 1050, the tension and shear utilisations 1051 and 1052, intermediate values like 751 and 900, governing forces, and 1200. The error text at 1101 and the error text id at 1102 should also come back untouched.